The lamp-lines dropdown on the wavelength tool button comes up empty, or misses lines. The lamp lines are read at start-up, after the main window is built, so the menu shows whatever was there at construction time. Opening the button should always list the current lamp lines, grouped by lamp, and choosing one should fill the wavelength entry.

Today AttachLampLines builds the whole menu once. It loops over fp_.Lamps(), creates a submenu per lamp element, adds an action for each line formatted as wavelength plus label, and then attaches the menu to the button with InstantPopup. Because that runs while the window is being constructed, and the lines are loaded later in start-up, the loop sees an empty or partial list and the menu never changes after that. The fix is to attach an empty menu at construction and fill it from the aboutToShow signal. The fill step is pulled into its own member, FillLampLines(QMenu*), which clears the menu first so that repeated opens do not pile up duplicate submenus and actions. I could instead rebuild the menu after loading finishes, but that means wiring a notification from the app side to the view. Filling on show is local and also follows any later reload.

Clearing the menu does not delete the old submenus, though they are parented to it, so they stay alive until the menu itself is destroyed. I give the menu an object name so tests can find it. The header needs a QMenu forward declaration and the new method. A test should set lamp lines after the view is built, open the menu, and check that the per-lamp submenus are there. Opening it twice should not duplicate entries, and triggering an entry should call LampLineChosen with that wavelength.